The body reader for .odt content puts text into the source pane even when its span uses a style that hides it, so the pane shows words the author hid in the document. Hidden text should be left out of the body, the same way frames, drawings and forms already are. The pane should then match what the document shows, and the other readers should treat such text the same way.

ReadOdtBody walks content.xml with QXmlStreamReader. Before office:text opens it only watches for that element. Inside the body it skips, with skipCurrentElement, any element outside the text and table namespaces or one that IsLeftOutText names. Whether a span is hidden depends on its style. Those styles are declared in office:automatic-styles ahead of the body, and the reader currently ignores them, so hidden spans come through like any other text. My fix is to hand every element met before the body to a shared OdtHiddenStyles helper in hidden_text.h, so it can note which style names hide text. Inside the body I ask HidesSpan and, when it answers yes, skip the element in the same branch as frames and decrement bodyDepth there as well. The mapper (MapOdt) and the outside-text gatherer need the same helper, otherwise the offsets and the "unchecked text" report fall out of step with the body reader. Docx needs its own w:vanish handling in the run properties.

A test should pin three things. A span whose automatic style hides it is dropped, and the text around it stays. A plain span stays. A style that switches hiding off does not drop anything.